The E1 service tests each build their own control-server plumbing: activating a link, binding the service, wiring a socket pair, and decoding the frames the controller receives. Other hardware service tests repeat the same steps. The expected journal strings also repeat the device path and "ioctl " on every line and join lines with newlines, which makes the case tables long and hard to scan. I want the E1 tests to use the shared hardware test setup and shorter journal expectations. They should keep checking the same status, TCLK and CAS behaviour while being much shorter to read and maintain.

Right now E1Test owns a CtrlSrv::Server, a ctltest::TcpPair and its own SetUp/TearDown. SetUp installs the SimBoard, activates a NullLink and binds the E1Ctl. connect() hands the pair to the link and closes the server end. received() walks the bytes read from the client, reading a two-byte length at offset 2 of each frame, and renders each message with hwtest::text. send() calls OnMessage and then received(). None of this is E1-specific, and the same sequence of link, pair, frame split and text appears in the other hardware service tests. So it belongs in one shared rig under tests/hardware rather than being copied into each fixture.

I'll include tests/hardware/service_rig.hpp and keep an hwtest::ServiceRig constructed from the SimBoard. It has to be declared after sim and e1, so sim exists when the rig is built and the rig is torn down before them. connect() reduces to rig.connect({&e1}) under the clog capture. Every received() and send() call becomes rig.received() and rig.send(). The rig presumably handles setBoard, Activate and Deactivate itself, so the fixture's own SetUp and TearDown go away, along with the fcntl, socket, unistd, string and sim_board includes they needed. I still need to confirm the rig header pulls in everything the fixture now uses, including SimBoard and the LoopTest base.

The journal helper is where the tables shrink. Each line currently carries the device path and most start with "ioctl ", so the expectations are mostly noise. I'll take lines from hwtest::journal(sim, device). Judging by the expected "open missing", it probably returns only that device's lines with the path already removed. Then I strip a leading "ioctl " when present, join with "; " to match the received() format, and still clear the journal after each read. The strip only drops the prefix when compare(0, 6, "ioctl ") is zero, so "open" lines are untouched. One edge I want the strings to expose: both an open request and an ioctl named open now read as "open ...". The arguments still tell them apart ("open" alone or "open missing" against "open trunk=1 -> 0"), so the CAS table stays unambiguous.

The first test currently also closes the client end and expects no more maintenance requests afterwards. With the pair owned by the rig, the fixture no longer has the client socket to close. I'll drop that tail and rename the test so it no longer claims to cover the controller leaving. The one-second rounds and the "No such device" error for trunk 2 stay as they are. Whether the controller-leaving behaviour is covered somewhere else, perhaps by a rig-level test, still needs a look so that coverage isn't lost silently.

In the case loops, the conditional inject with ASSERT_EQ or ASSERT_NE inside an if collapses to a single ASSERT_TRUE of "no inject or execute succeeded". The TCLK loop keeps its exact "ok\n" match and the CAS loop keeps its find, because CAS injections can print records first. The cost is a less specific failure message, which is acceptable because SCOPED_TRACE still names the case.

The tests should keep pinning the same facts. They should check the exact status field offsets for trunks 0, 1 and 3, with trunk 2 failing. They should check the TCLT mask for trunk 31 versus 40 (40 leaves it unchanged) and the master bit, and the EIO path's log text. They should check every CAS outcome in signals and requests, including the failure injections. They should check the loop-delivered rx change on 2/7. Only the string format changes, so each expected value must map one-for-one onto the old newline-joined text.